The About window's third-party notices panel shows the notices as raw Markdown source, with "#" headings and "|" table pipes, in a monospaced font. It should show them rendered, with real headings, tables and clickable links, while staying read-only and selectable.

Today AboutView builds m_licences as a read-only QPlainTextEdit. It sets a fixed-width system font at 11 points and feeds the notices string, either the injected licenceText or ApplicationResources::licenceText(), through setPlainText. The notices are Markdown, so the user sees the markup itself. QPlainTextEdit has no rich rendering. QTextBrowser is a read-only QTextEdit with setMarkdown and setOpenExternalLinks, so I switch the member, the forward declaration and the licences() accessor in the header to it. That also means the include in the implementation and in the test file changes. The monospace font, and with it the QFontDatabase include, no longer makes sense. Instead I take the widget's own font scaled to 0.9. For interaction flags I use TextBrowserInteraction plus keyboard selection, so links can be clicked and text can still be copied.

The test should feed a small Markdown document with a heading and a table. It checks that toPlainText contains the words but no "#" or "|", and that the document's HTML contains a table. That pins down that rendering actually happens rather than pass-through.